The SQL statement parser header and its implementation have grown to do three jobs at once. They walk tokens (finding keywords, splitting comma lists, rendering a range back to text). They keep the schema of declared tables and cursors. They resolve columns, aliases and select-list expressions to types. All of it sits in one class with private helpers and a keyword table local to the source file. I want those concerns pulled apart so each can be read, reused and tested on its own, while the parser's observable output stays exactly as it is today.

Right now the parser's header defines SqlSchema inline: tables of name and type columns keyed by unqualified table name, and cursors with their select-list expressions. It also declares private Range and Target structs and a set of token helpers: hostVariableAt, skipParentheses, findKeyword, splitList and text. It declares the resolution functions readTables, column, expression, selectList and predicateColumn, and holds per-statement state in m_aliases and m_tables. The source file adds a keyword set, isComparison and startsWith in an anonymous namespace. Apart from SqlSchema, which is a public struct in the header, none of this is reachable from outside the parser. Anything else that wants to render an SQL range as text has to go through the statement parser.

I plan to split along the seams that already exist in the private section. SqlSchema moves to its own header, which the parser includes, so its shape is unchanged. The token helpers go into a small SqlText object that is built from the ExecArgumentReader. Table reading, alias tracking and column or expression typing go into SqlColumnResolver, built from the reader and the schema, and the alias map and table list move with it. Range and Target become aliases of the types those classes expose, so the host-variable and statement methods that take them keep their signatures. Making them free functions over the reader was the other option. But the resolver carries per-statement state, and that argues for a class that owns it.

Member order matters less here than it seems: m_text and m_columns are initialised from the constructor's reader and schema parameters, not from m_reader and m_schema, and they are declared after them, so the initializer list stays in declaration order. The resolver holds a reference to the same SqlSchema that the parser writes into during DECLARE TABLE and DECLARE CURSOR. Because it is a reference and not a copy, later statements should see what earlier ones declared. The per-statement alias state now lives in the resolver, so I still need to check whether it must be cleared between statements or whether one parser is only ever used per statement. Every caller in the source file has to be rewritten to go through m_text or m_columns. The keyword set, isComparison and startsWith must move to the new source files along with their users.

Tests should confirm behaviour is unchanged. A DECLARE TABLE followed by a SELECT INTO with aliases should still type host variables from the declared columns. Cursor select lists should carry types through to FETCH. Parenthesised subexpressions should still be skipped when finding keywords and splitting lists. The rendered text should keep its spacing around parentheses, commas, dots and colons. Separate unit tests for SqlText and the resolver are now possible and worth adding.